The equalizer stage of the audio output processing is slower than it needs to be when several bands are active. The output must stay the same sample for sample, but the filtering should finish each chunk faster. That leaves more headroom in the playback path, especially with many bands active and larger chunks.

Today processChunk copies the interleaved int16 samples into scratch_ as doubles. It then walks the bands one at a time and skips those marked flat. For each remaining band and each channel, it runs a transposed direct-form II biquad over every frame of the chunk, updating z1 and z2 in place through references into state_. Within one band and channel, each frame's output depends on the state the previous frame left behind. So the inner loop is one long serial dependency chain through z1 and z2, and the processor mostly waits on the floating-point latency of that chain.

I want to turn the loops around. First I collect the indices of the non-flat bands into a small fixed-size array. Then I go frame by frame and channel by channel, and push the sample through the whole cascade of active bands in band order before storing it back into scratch_. Each sample still meets the same bands in the same order with the same operations, so the results should be bit-identical. But different bands' state chains now interleave, and they can overlap in execution. A vectorised or SIMD rewrite would be an alternative, but it would risk changing rounding and needs more code, so I'm not taking that route.

The edge cases are these:
- With no active bands the inner loop does nothing and the sample is written back unchanged, though the filtering flag probably already rules that out.
- State indexing into state_ stays at (band * channels_ + ch) * 2.

A test should feed a known signal through several non-flat bands across more than one chunk. It should compare the output exactly against the band-by-band reference, which checks that state carries correctly between chunks.